Opening a document and starting a new project each set up their own guard for replacing the song. Each guard stops playback, clears the upper studio's measure edit, disables realtime measure sync and drops the pre-sync snapshot. The two copies are identical but can drift apart. The wanted outcome is one shared preparation step, so both paths always quiesce the timeline the same way before the song is replaced.

Today `applyDocument` and `newProject` each declare a local struct that sets `isApplyingDocument` to true and clears it in its destructor. After that, each path separately calls `timeline.stop()`, sets `editingMeasureIndex` to nullopt, sets `isRealtimeMeasureSyncEnabled` to false and sets `preSyncSnapshot` to nullopt. The two blocks match line for line. The risk is maintenance: if someone adds a step to one path, such as cancelling some other edit state, the other path silently misses it.

I want one private nested type in ProjectManager. Its constructor takes the manager and the timeline, raises the flag, and performs the four timeline resets. Its destructor lowers the flag. I prefer this to a free helper function because the reset and the flag's lifetime stay tied together. The flag must already be set before the resets run, which matters if any observer reacts to those `set` calls. The flag must also be cleared on early returns or exceptions. Because the type is nested in ProjectManager, it can reach the private member.

Both call sites become a single const declaration. In `newProject` the guard's block scope must stay the same, so that plugin unloading still happens under the flag. A test should check two things for both entry points. First, after a load or a new project, playback is stopped and the edit index, sync flag and snapshot are cleared. Second, `isApplyingDocument` is true during the replacement and false afterwards.